The `puzzle` command can only print a classic puzzle drawn from the built-in bank, as text grids. Users who want other puzzle types (X, jigsaw, killer, 6x6, 4x4 or 16x16) have no way to make one on demand from the command line. Tools that want to consume a puzzle have to scrape grid text. The command should let users choose one of these variants, with its own levels and the same seed behaviour, and optionally print the result as one JSON object instead of grids.

Today `RunPuzzle` resolves `options.Level` with `puzzle::LevelIndexOfName` and seeds a `puzzle::TRandom` from `options.Seed`. From there it follows the classic bank path. Nothing in `Options` carries a puzzle type or an output format. I'll add a `Variant` string and a `Json` flag to `Options`, and register `--variant` and `--json` on `puzzleCommand` next to `--seed`. The variant generation itself belongs in a separate `VariantCommand.h` unit, behind `cli::RunVariantPuzzle`, so this file only routes to it. When neither option is given, `RunPuzzle` keeps its existing path untouched, so current output and bank behaviour don't move. When `--json` is given alone, I pass "classic" as the variant so JSON output is still available for the default type.

Levels differ per variant. The bank's `LevelIndexOfName` probably doesn't fit, so I hand the raw level name and seed to the variant runner and let it validate. Errors from that runner come out as `Error`. I catch them and rethrow as `UsageError`, so an unknown variant or a level that variant doesn't offer is reported like other command-line mistakes. I still need to check how the existing `--level` option is checked, because a level valid only for a variant must not be rejected earlier by the classic level check. Tests should pin several things. The same seed must give the same output per variant. An unknown variant and a bad level must both produce a usage error. The JSON output must match `docs/variant.schema.json`. Plain `puzzle` must be unchanged.